The per-pixel power, logarithm and exponential helpers work only on four-float SSE2 vectors. Colour steps that process eight pixels at a time with AVX2 therefore cannot call them for gamma and power curves. That forces those steps back to narrower or scalar math on the hottest path. I want the same functions, with the same accuracy and the same handling of zero, negative, infinite and NaN inputs, usable at both four and eight lanes. The single-float `pow` and `signedPow` entry points should keep working unchanged. Speed of the logarithm should not regress at either width.

The fastmath helpers are all built on fixed `v4sf`/`v4si` typedefs and a local `splat`. `log2Positive` splits the float into exponent and mantissa and folds the mantissa into [sqrt(1/2), sqrt(2)). It then evaluates ln through the atanh series in t = (m − 1)/(m + 1), which costs a vector division per call. `exp2` clamps, rounds with the 1.5·2^23 trick and runs a degree-7 polynomial. `pow` and `signedPow` mask the special cases. None of this can take a 32-byte vector, so the AVX2 loops of the new lane runner have nothing to call.

I don't want a second copy at eight lanes. Instead I'll make each function a template over the float vector type and get the matching integer vector through `lanes::Traits<VF>::Int`, exposed here as `IntOf`. The bit casts `asInt`/`asFloat` become templates too, and `asFloat` needs an explicit `VF` because it can't be deduced from the integer argument. The local `splat` goes away in favour of `lanes::splat<VF>`. Where a comparison or select only needs a constant, I compare against the scalar directly, since GCC's vector extensions broadcast it. The functions take const references and are marked `VELMORA_LANES_INLINE` so they get inlined into the AVX2-targeted loop and compiled with those instructions.

While I'm in `log2Positive`, I'll drop the division. The mantissa stays centred the same way, so z = m − 1 stays within about −0.2929 to 0.4142. ln(1 + z) then comes from the usual single-precision minimax polynomial: z + z³·p(z) − z²/2, with nine coefficients. That keeps accuracy within about one unit in the last place and uses only multiplies and adds, which matters more as the lanes widen. The exponent adjustment for the `big` lanes and the final conversion to log2 stay the same. `exp2` changes only in how its constants are written, and the clamping bounds and polynomial are untouched.

The special-case semantics must not move. Subnormal and zero x still give 0, 1 or +inf depending on the sign of p. Negative x gives NaN, +inf x follows the sign of p, NaN x passes through, and p == 0 gives 1 last. In `pow` and `signedPow`, the `tiny` and `negative` masks are now `auto`, because their type is whatever integer vector the comparison produces for the width. The scalar `pow(float, float)` and `signedPow(float, float)` keep their signatures and explicitly use `F4`.

Passing 32-byte vectors triggers GCC's -Wpsabi note about the calling convention without AVX. Those values are only passed inside code that is inlined into AVX2 functions, so I'll silence the warning with a push/pop pair around the namespace, as Lanes.h does. Callers that used `fastmath::splat`, `v4sf` or `v4si` directly will probably break and need to move to the lanes names. I still need to check every include site of this header.

Tests should compare `pow` and `signedPow` at both F4 and F8 against std::pow over the pixel range and pin a tolerance of a few ulps. They should also cover the logarithm near the sqrt(2) fold, where both sides of the `big` switch meet, and exponents near −126 and 128. Every listed special case needs a test at both widths: 0, subnormal, negative x, ±inf, NaN, and p = 0. I'd also assert that F4 and F8 give the same result lane for lane on identical inputs, so a kernel's output doesn't depend on which loop the CPU picks.